Today a CreditCheck import trusts whatever list arrives. Staging rows the database refuses only stop a unit after a run of consecutive failures. Otherwise they just go missing, and the import procedure then deletes those subjects from the register. A truncated or partial list can likewise wipe out a large part of a register with nothing to stop it.

Each unit should be refused and rolled back when too many of its rows fail, or when it would shrink its register too much. Both limits should be configurable. An administrator should be able to override the shrink limit with /FORCE, and the protocol should record that the override was used. There should also be a /DRYRUN that runs every list, due or not, reports what each unit would have done, and leaves the database untouched.

Right now `tImportDat::Proved` walks the countries, and `ZpracujDruh` handles each kind in turn. It returns early when a kind is not due by `JeNaRade`. Otherwise it downloads and parses the list, writes it to the temporary table, runs the kind's procedure, and commits at the end. A failing unit goes through `selhani`, which does `IbRollbackRetaining` and logs the error, and then the run moves on. Staging reports `Zapsano` and `Chyb`, but as long as refusals are not 11 in a row the unit carries on. The procedure then treats every refused row as a subject that vanished and deletes it.

So I need two guards. The first applies right after staging: if the refused rows exceed `MaxChybnychRadkuProcent` of the unit's rows, with a default of 1, or if nothing was written at all, I throw a `tChyba`. That way the existing `selhani` path rolls the unit back alone, and I don't need a second rollback mechanism. The second guard, `HlidejZmenseni`, applies after `ExecProc`. It takes the procedure's outputs as a `tPoctyImportu` and refuses a unit that would shrink its register by more than `MaxZmenseniProcent`, default 10, where 100 means no guard. I could estimate the shrink before the procedure by comparing the staged count against the register. But only the procedure's own outputs say exactly what it deleted, and since the unit can still be rolled back at that point, checking afterwards costs nothing. Outside a dry run the refusal also writes a journal line, which is why the implementation pulls in the journal. With `Vynutit` set, the guard lets the unit through and records in the protocol that it did.

For the dry run, I take the mode through `NastavRezim` before `Proved`, along with a callback that receives a `tNahledJednotky` per unit. The preview carries the country, the label, whether the unit was due, the parsed count (-1 if parsing never happened), the staging result, the procedure's counts as an optional, whether the guard stopped or was bypassed, and the error text. In a dry run every unit is rolled back and `Proved` ends with `IbRollback` instead of a commit, so the stored download times must not survive either. A country that cannot be imported at all still needs its units reported in a dry run, and that is the job of `ZemeNelzeImportovat`.

Several edge cases matter. A unit that is not due is only skipped when this is not a dry run. `Chyba` must be filled from `selhani` so that the preview reflects failures. Percent thresholds at 100 have to disable their guard cleanly. Beyond this header, the service thread needs its own `NastavRezim` that passes the switches through. `PripravJedenBeh` should also be able to leave the protocol file alone in a dry run, echoing the lines only. The command-line parsing of /FORCE and /DRYRUN probably needs a look as well.

For tests, the existing eleven-failures test should set `MaxChybnychRadkuProcent` to 100 so the new guard doesn't interfere with it. New tests should pin down several things: units over the refusal share, or with nothing written, are rolled back over a pre-imported register; a shrink beyond the limit is refused, and /FORCE lets it through with a protocol line; and a dry run leaves a database snapshot and the download times unchanged while still reporting every unit, including the procedure's counts as they appear in the protocol line.